A file that has not changed since its last recorded sync should never be opened, so a read-only or locked file that is as old as its record must not stop the project. The tests should pin this down. The open-failure case that does stop with a message should say plainly that it applies to a newer file. The test doubles for the platform must also keep up with the platform's new folder-privacy call.

The local-failure table in `FailureTest` has a row labelled "a file that cannot be opened for writing (read-only, locked)". It fails `Call::OpenFile` on `a.txt` and expects the project to stop with a message. That label suggests any unopenable file halts a sync. I think the intent is narrower: only a file whose time is newer than its record is opened at all, and a file as old as its record is compared by time alone. So I'll relabel the row "a newer file that cannot be opened". I'll also add a test, `FileAsOldAsItsRecordIsNotOpened`. It sets `a.txt` to time `M`, which is probably the recorded time, and fails `OpenFile` on it with `EACCES` under a `ScopedPlatform`. It then expects `ProjectEnd::Synchronized`, no prompt messages, and archive bytes identical to `archiveBefore`, since nothing needs writing. That test fixes the behaviour: an unopenable but unchanged file must not be touched. If the sync code does open such files, this test will expose it, and that code still needs a look.

Separately, `Platform` is gaining `keepFolderPrivate`, probably as a pure virtual. Every test wrapper has to override it or it won't compile. In both `LimitedMedium` and `FaultPlatform` I'll forward straight to `real_`, the same way `copyPermissions` is forwarded. No test needs to fault that call yet, so I'm not adding a `Call` entry for it. That can come when a failure case needs one.